Several source lines in the command-line tool run past the project's column limit, including the `piped` guard checks in the decode and encode/transcode branches of `main`. The code should be reformatted to fit the style so formatting checks pass and reviews stay readable. Behavior must not change.

Right now the decode branch of `main` puts `if (piped(0, 1)) return Fail(kUsage, ...)` on one line. The encode/transcode branch does the same with `piped(1, 2)`. With their long messages, both lines go past the column limit the rest of the file follows. The same thing happens elsewhere: the `Version` printf and `StdinSource::Pull`. Some other places are wrapped tighter than the limit needs. This probably comes from running the formatter over the whole tree with one consistent column setting.

The fix is to put each early return on its own indented line under the `if`. I'm leaving the condition and the message text exactly as they are. I'm not shortening the messages, because users see them. Adding braces would also break the file's one-statement-if style. Nothing about control flow changes, so the existing usage and integration tests should still pass unchanged. The useful check is that the formatter reports no diff on a second run.